The test harness replaces the global throwing operator new with a malloc-based one, but the nothrow operator new, which the standard library's temporary buffers use, is still the default. Its blocks can then be freed by our free-based deletes, mismatching allocators. Every allocation should go through the same malloc/free pair.

Right now the file defines a replacement operator new(std::size_t) that calls std::malloc, substituting 1 for a size of zero, and throws std::bad_alloc when malloc fails. It also defines the plain and sized operator delete, both calling std::free. The nothrow operator new is not replaced, so the library's default one allocates any temporary buffer that uses it. The release may then reach our free-based delete and free a block that malloc never handed out. To keep allocation and release paired, I need the nothrow new to end up in the same malloc.

I'll write the nothrow new as a forwarder to ::operator new(size) that catches std::bad_alloc and returns nullptr. That keeps the zero-size rule and the malloc call in one place, and it is the standard's own specification for the default nothrow form. I'll also add the nothrow operator delete calling std::free, so that form does not fall back to the library's version either. A test should exercise something that takes a temporary buffer, such as a stable sort, under a sanitizer that checks allocator pairing.